When two editors change the same file at once, one set's replacement can end up under the other editor's replacement name after that editor exchanges its own file in. The leftover sweep then treats that file as abandoned and deletes it. The other editor can no longer put it back, and a change reported as "set" is lost. A live set's file must never be taken for a leftover.

Today PlatformReplaceEditTarget exchanges the replacement into the file's place and then calls ReleaseLock(replacement) on every outcome. Once the exchange succeeds, nothing holds a lock on the file that now carries our content. Another editor that passed the same reader's lock may exchange its own replacement in, and ours then sits under that editor's replacement name. PlatformLeftoverReplacements probably judges leftovers by whether a lock is held, so it sees an unlocked file and removes it.

My fix is to keep the lock only when the exchange is Exchange::kExchanged. I move replacement->lock into the target's replacementLock and set the replacement's copy to -1, so ReleaseLock leaves it alone. PlatformCloseEditTarget then closes it and resets it to -1. The target is passed as const, so the field has to be mutable. I keep the lock on the target rather than in the Replacement because its life has to run until the set closes, not until the replace returns. The test should simulate the other editor's exchange, check that the leftover scan returns nothing while the target is open, and check that after closing, a freshly opened target does report the file.